The class that holds a printout's paper, page range, copies and destination is called LPrintSpec. It is really the settings a print job runs with, and the word "spec" clashes with other specs in the framework, such as PanelSpec. Users of the printing API should refer to it as LPrintSettings. Every caller and test needs to compile against that name, and behaviour must not change.

Today LPrintout keeps an LPrintSpec member, and UPrinting hands out the application's LPrintSpec. The dialog runners, QtPrinting's ApplySpec and TakeSpec, and StPrintSession all take one too. I am renaming the class and its header to LPrintSettings. The alternative, keeping LPrintSpec as an alias, would leave two names for one thing. That is the confusion I want gone, so I do a clean rename. It covers the forward declarations in the StPrintSession and QtPrinting headers and every use of kMaxPage. Comments that say "spec" become "settings". The method names GetPrintSpec, SetPrintSpec, GetAppPrintSpec, ApplySpec and TakeSpec stay as they are for now, and so does the member mPrintSpec. That keeps the change to the type alone.

In the printer-header tests, the PrintRange helper and the test that sets the output file and a 5–7 range copy the settings from the printout. They then change the copy and set it back, so they need the new type name. The full-range call also needs the new spelling of kMaxPage. Nothing about behaviour should move. The existing tests for page counts and caption text ("Page 3 of 7 - #title") are enough to pin that down once everything builds again. Any other files that still include LPrintSpec.h probably need a look.